The test helper that runs the command-line tools always hands them the test process's own environment unchanged. A test therefore has no way to run a tool with one variable set or overridden, for example to check how a tool behaves under a particular setting. I want the helper to take an optional list of "NAME=value" entries that add to or replace variables for that one run only. Every existing caller should keep working unchanged.

Right now runTool builds argv from THALREX_PROGRAM_DIR and the program name, sends stdout and stderr to scratch files through posix_spawn file actions, and passes environ straight to posix_spawn. I'll add a third parameter, a vector of "NAME=value" strings, and give it a default of empty in the header so current calls still compile. I won't call setenv in the test process before spawning. That would leak into later tests and would have to be undone, while a fresh envp array only affects the child.

To build that array I start from the given entries and then append each inherited environ entry whose name is not already among them. The name is the text up to and including the '='. Keeping the '=' means that FOO does not match FOOBAR. An override is matched when an entry starts with that prefix, checked with rfind(name, 0) == 0. An inherited entry with no '=' yields an empty name (find returns npos, plus one is zero). Every entry starts with the empty string, so any non-empty override list would drop that entry. Such entries are unusual, and I can live with dropping them. The char pointers come from data() on strings I own, and these must stay alive until posix_spawn returns. A test should set a variable that is also inherited and check that the child sees the new value, and should also check that untouched variables still arrive.